The test for "today" only checks that the local date is within a day of UTC. It never proves which day the engine picks near midnight or for zones far from UTC. I want the date computed for a given instant and UTC offset to be exactly right, so era changes such as 令和 on 1 May 2019 land on the correct day everywhere.

Right now `LocalToday` reads the clock with `std::time` and goes through `localtime_r`, so its result depends on the machine's clock and zone. The only possible test is the loose one: the day number is within 1 of UTC's floor. That can't catch an off-by-one at midnight or a wrong sign on an offset. Since the standard library here has no time zones, I'm splitting the pure part out. `CivilDateAt(now, utcOffset)` adds the offset to the instant, floors it to days and converts with `FromDayNumber`. The caller supplies the offset. The CLI gets its own `cli::LocalToday`, and `CYomari` defaults to UTC. Because of that, its header comment and the `FromRunningProcess` default argument change too.

The test fixes a single instant, 2019-04-30 15:30 UTC. Offsets of 9h and 14h give 1 May, while 0 and -12h give 30 April. The boundary needs exact checks: 8h29min still gives 30 April and 8h30min gives 1 May. A negative offset that crosses back, -15h31min, gives 29 April. A year rollover case is also needed, 2025-12-31 20:00 with +4h giving 2026-01-01. The CLI test separately checks the `TZ` handling end to end.